When a second start of the program hands a path to the running instance, that path is dropped only while a modal dialog is open. Today it still opens while a message box is asking something, so the project can change under the question. A Save As could then write the other project under the name chosen for this one. A handed-over path should be ignored whenever any box or dialog of the program is open.

Right now frmMain keeps a plain bool, blShowModal, and LinkExecute returns early only when it is true. Something has to set that bool by hand, and it presumably covers only the dialogs that remember to do so. Message boxes and other prompts raised elsewhere leave it false. A path from a second start then goes straight into project_.OpenProject while a question about the current project is still open. Adding more manual set-and-clear calls at each site would be fragile. I'd rather have the prompt layer in core/prompt.h know when anything modal is up. So I'll make blShowModal a prompt::ModalFlag, which counts as an open box while it is set, and have LinkExecute ask prompt::ModalOpen() instead of reading the bool.

Whatever code assigns blShowModal today probably still compiles only if ModalFlag accepts assignment from bool. I still need to check those places. The header comments for the member and for LinkExecute should describe the wider rule. A test should show that a handed-over path is ignored while a message box is open. It should also show the same while the flag is set, and that the path opens, without one pair of surrounding quotes, once nothing modal remains.